Accounts created by older versions still keep their password in the clear, because only passwords set through the password window are stored as hashes. When someone logs in successfully with such a password, it should be replaced by its hash, so that over time clear-text passwords disappear from the user table.

In suiButton1Click, the login query `accounts` already holds every row whose name and password matched. Once it is not empty, the code sets loginflag and closes the form. The password window hashes a new password inline with HashPassword, then edit/set/post on the query. I want that same write at login, so I move it into a shared StorePasswordHash next to FillAccountList. Both windows then call it, and the password include moves with it. At login I walk every row the query found, because a name can appear twice with the same password. I rewrite only the rows whose pass is not already a hash according to IsPasswordHash, so rows that are already hashed are never written again. Afterwards I return to First(), so later code still stands on the logged-in account.

The hash is made from the text exactly as typed. The test should cover several cases. A wrong attempt leaves the clear text untouched. A right attempt stores a hash that PasswordMatches accepts. Both twin rows become hashes, while a twin row with a different password stays as it is. Punctuation and the empty password are handled. An already-hashed admin row stays byte-identical. The converted account still logs in, and mylibsys still has one record.